`render` is too lenient about its output options. Given both `--png` and `--pdf`, it quietly writes only the PDF. `--fit-width` alongside `--png` is silently ignored. Naming the prediction window with neither output option probably produces a misleading "no such window" message instead of saying an output file is missing. Each of these should be a clear usage error with the usage exit status, so scripts learn they asked for something `render` won't do. `render` should need exactly one of `--png` or `--pdf`, and accept `--fit-width` only with `--pdf`.

Today `render` sends the call to `renderPdf` whenever `--pdf` is present, so an extra `--png` is simply dropped. Otherwise it sends prediction-plus-`--png` to `renderPrediction`. Everything else goes through `windowArgument`, and only after that does it complain that neither `--png` nor `--pdf` was given. So the prediction window without `--png` probably reaches `windowArgument` and gets "そのようなウィンドウはありません" rather than the real problem. `--fit-width` is only read inside `renderPdf`, so on the PNG path nobody looks at it. Every window or engine failure goes through the `QString *problem` out-parameter plus `usage(problem)`, which is repeated at each call site.

I want the option rules checked once, at the top of `render`, before any window lookup or database load. The first check is that `--png` and `--pdf` are not both present and not both absent, which comes down to their presence being unequal. The second is that `--fit-width` needs `--pdf`. Once those pass, `--pdf` means `renderPdf`, the prediction window means `renderPrediction`, and the rest is the analysis path. The late "--png missing" branch becomes unreachable and goes away.

The shared helpers are changing to throw `UsageError`: `windowArgument` now returns a reference and `predictionEngine` returns the engine directly. `create-db` and `export` are moving the same way. I'll throw `UsageError` here too rather than keep returning `usage(...)`. That keeps one style and lets `usage` print only the command's own usage text, since it now takes an optional `CommandSpec`. It also strips the optional and pointer handling out of `renderPrediction`, `renderPdf` and `render`: `*engine` becomes `engine` and `w->className` becomes `w.className`. I still need to confirm that the dispatcher catches `UsageError` and passes the command's spec, or these throws would escape. The `QString problem` that `renderPdf` keeps for its page-fitting step stays, because that failure is not a usage error.

One edge case comes from the new order. A bad window name combined with a bad pair of flags now reports the flag problem first, because the flags are checked earlier; that seems right. The null-image failure in the analysis path still prints "%1 を表示できません。" and returns `Failure`, not a usage error.

Tests should pin down several cases, all by exit status and stderr message. Both flags should exit with the usage status and the "どちらか一つ" message. Neither flag should do the same, for the prediction window as well as an analysis window. `--fit-width` with `--png` should be rejected. `--fit-width` with `--pdf` should still work. A single valid `--png` or `--pdf` should keep producing its file.